The render command can draw the whole board or the whole front panel of one device (panel:ID). It cannot draw just an instrument's screen. To look at an oscilloscope trace, or to check one in a test, you have to render the entire panel and crop it yourself. I want a screen:ID view that renders only that device's screen area, drawn exactly as it appears on the panel. It should fail with a usage error when the device has no screen, and the usage text should list the new view.

Today Render recognises the "panel:" prefix and takes the id from substr(6). It looks the id up in experiment.Devices() and sets scene.view to the panel's extent, or to an explicit size. Then it pushes device->m_panelGroup. Any other view besides board, schematic and panel:ID gets an error that lists "board, schematic or panel:ID". Nothing crops the view down to the screen.

A screen is part of the panel drawing, so the simplest route is to reuse the panel branch. I accept both prefixes in that branch and read the id after the first ':' rather than after a fixed offset. After the normal panel view is worked out, I replace scene.view with the rectangle from device->Screen()->ScreenRect(). The same m_panelGroup gets drawn, so the pixels match the panel's screen exactly. Building a separate screen-only group would risk drawing the screen differently. I tell the two prefixes apart by the first character, which works because only "panel:" and "screen:" reach this branch.

For edge cases: a device without a screen has Screen() returning null, and that must return kExitUsage naming the device, not dereference null. The screen rectangle overrides any --size, so I should still check whether explicit sizes are scaled onto it as expected. I need to include devices/screen_instrument.h, update the error text, and change the usage string in the CLI entry point. Tests should render screen:ID for the scope in rc_square_wave and check that the output image has the screen rectangle's proportions. They should also check that a screenless device id fails with the usage exit code.